Widgets across the app turn theme colours into style-sheet text in several inconsistent ways. Some keep the alpha channel, some silently drop it, and one view carries its own private formatter. Colours should be written one consistent way everywhere, alpha included, so translucent theme colours render as designed.

In the alert dialog, the title and message labels build their colour rule from `Theme::textPrimary().name(QColor::HexArgb)` and `Theme::textSecondary().name(QColor::HexArgb)`. These already keep alpha, so this file is probably not visibly broken. Elsewhere the same kind of call uses plain `.name()`, which drops alpha. The stepper's label and button backgrounds, the menu picker and the archived goals scroll area all do this. `GoalDetailStyle` has its own `css` helper that writes `rgba(r,g,b,a)` with three decimals. So three formats coexist, and which one a widget gets depends on who wrote it.

I'd rather add one shared formatter on `Theme` than correct each call's `name()` flag. A single function can't forget alpha. I'll probably carry over the `rgba` form from `GoalDetailStyle::css`, delete that helper, and move its callers, including `StepInputTypeChoice`. The alert dialog is not one of those callers, but its rendered colours should stay the same. A test should pin that a colour with fractional alpha keeps that alpha in the formatted string, and that an opaque colour still formats correctly.